Pressing F2 on the main window asks "Delete configuration file?" and, on OK, deletes the launcher's settings file. Closing the window afterwards should not write the file back. Otherwise the reset the user asked for is silently undone and the old settings return on the next start.

The F2 shortcut, sent here to the CmbResolution combo, leads to a confirmation box. Accepting it removes the file at settingsFilePath(). The close path probably saves the current choices unconditionally, which recreates the file from the in-memory state. That would make the delete look like it worked until the next launch. I want the deletion to hold for the rest of the session. My plan is to have the launcher note that the user deleted the settings, and have the close-time save skip writing while that note is set. The other option, reloading defaults into memory and still saving on close, would still leave a file on disk, and that is not what "delete" means here.

Only the settings write should be skipped. Other close-time work still has to run, such as switching off archives that the list shows unticked but that are active on disk, and I will check that the closing path keeps doing it. If the user cancels the box, nothing should change, and that probably needs its own check. The test should assert three things in order: the file exists at first, it is gone right after OK, and it is still gone after w.window->close().